The editor's tool bar buttons show only text. A user scanning for a tool has to read every label. Each button, including the pen-size one, should show a picture beside its text. The same pictures should appear on the matching menu commands so both places look alike.

Today the tool bar buttons take their look from the actions bound to them through setDefaultAction, and those actions carry no icon. The pen-size button, ToolButton7, is not in that bound list, so whatever I do for the actions also has to be done for it separately. My plan is to set the icon on the QAction objects themselves: saveas1, Line, Rectangle, Ellipse, Erase1, SelectColor1, Text1, Undo1 and Redo1. That way the menu and the buttons share one picture, which is better than giving each button its own icon. The pictures load from resource paths under :/editor/ through a small helper. Each button also needs the ToolButtonTextBesideIcon style, because otherwise Qt may show only the icon.

The test should check each button by object name. That covers ToolButton1 through ToolButton9, plus ToolButton12. For each one it should check three things. Its icon gives a non-null pixmap at 20 by 20, which catches a missing resource file. Its text is still non-empty. Its style is text beside icon.